Under automatic movie placement, a movie larger than the stage is shown at its natural size and overhangs the stage, with an error reported. Operators want an option to shrink such movies to fit the stage instead. The option must be remembered between runs like the other playback switches.

The settings file code reads and writes the boolean switches through small BoolField descriptors. LoadSettings loads the switchFields array, then ErrorFlag, then Play32. SaveOptionSettings appends the same switches and Play32, but never ErrorFlag. The header says the key holds values 1 to 14, so a new option becomes value 15. I am adding a ShrinkLarge member to TPlayerSettings, defaulting to false. The placement code and the options dialog will read it, so here it only needs persisting.

I keep its own descriptor, shrinkLargeField, after Play32 rather than putting it in switchFields. Order is position in the stored list, and ErrorFlag and Play32 already follow the switches, so value 15 has to come last. With a default of false, old settings files keep today's behaviour. writeMissing then writes the new value's default into them. Tests should pin down that save and load keep the setting, and that a file without the value loads it as false.